The sheet nesting step cannot be used by anything but the cone. It reads the cone's flat-pattern state and the shared layout definition directly, and writes the two piece counts back into the cone's state. It also decides whether to show the sheet data by checking which form page is open. We are splitting the shared definition into per-kind pieces, so this coupling is in the way. Sheet nesting should work only from the inputs it is handed, including whether to show its display. It should return both counts, upright and turned, to the caller.

Today LayoutSheet, NestPieces and DrawConePiece take their sheet and piece numbers from two places on the SheetJob. The first is engine.Cone, which supplies the flat radii, angle, pattern width and height, and the overlap edge. The second is engine.Def, which supplies the sheet size, overlap and X/Y clearances. LayoutSheet also resets c.SheetCount and c.SheetCountTurned and fills them as it goes. It returns the larger of the two. It sets SheetDataDisplay.visible by comparing engine.Form.DimTabPage with kSpiralPage. So the nesting code knows about the cone's state, the monolithic definition and the form's page layout, even though it only needs a handful of numbers. Elsewhere LayoutDefinition and SolidPartKind are going away in favour of per-kind state (ConeKind, SpiralKind, ViewFraming). That leaves no common definition for this code to reach into.

I'll give the job a single request value that carries exactly what nesting consumes. That means the small and large radius, flat angle, pattern width and height, overlap and overlap edge, the clearances, the sheet width and height, and a ShowDisplay flag. NestPieces builds its SheetPiece and calls PlanSheet from it. DrawConePiece reads the overlap and edge points from it. I considered passing a ConeState reference plus a few loose values instead. That would keep the cone dependency and wouldn't help a future kind that nests on sheets. Moving the page check into ShowDisplay puts the "spiral page hides sheet data" rule with the caller, who knows what is on show.

For the output, I'll return a small pair of counts, Count and Turned, instead of the max. Writing into cone state is exactly the coupling I'm removing. The max alone also discards information, since the label already reports both, and a caller may want both. Callers that used the returned max now take it themselves. Callers that read ConeState.SheetCount or SheetCountTurned afterwards need to be fed from the returned counts instead. I still need to find every caller and every reader of those fields.

Edge cases need to stay as they are. The guard uses !(x > 0), so a zero, negative or NaN sheet size sets the label to kMsgNoSheetSize and returns early. The counts type must default both fields to zero, so that this early return reports zero pieces as before. On a square sheet the turned pass is skipped, and Turned must again read zero. The turned pass still swaps width and height and passes the sheet height as x0, so it draws beside the first. NestPieces keeps its clamp to INT_MAX and its kMsgNoCones text and dialog when the plan is invalid. The label still formats from the form's edit texts, not from the request's numbers. That is unchanged behaviour and worth keeping in mind.

Beyond this file, SheetJob must lose its Cone and Def members, or at least stop using them here, and gain the request. Whoever sets up the job, probably the cone kind's calculate path, has to fill the request from its flat-pattern results and definition. It also has to compute ShowDisplay from the page it knows about.

Tests should cover several things. A request with known geometry should produce the expected Count and Turned and the label text. A square sheet should leave Turned at zero with a single statement in the label. A zero or missing sheet size should give zero counts and the no-size message. SheetDataDisplay.visible should follow ShowDisplay rather than the form page. An impossible piece should still raise the no-cones message. A caller-level test should confirm the displayed or stored best count equals the larger of the two.